The face sweep recomputes each band's starting line from scratch every time it is asked, which happens on every plane of the propagation loop. To do that it dereferences the band's first span vertex and converts that float coordinate through the projection's start lookup. The value depends only on the face and sweep direction, not on the plane, so repeating it per plane is wasted work in a hot loop. The sweep should get each band's line coordinate once per face and reuse it across all planes, with identical results.

Right now `bandStart` inside `Sweep` reads `world.FaceVertex[s.pSpans[b].iFirst[0]].*s.pLine` and passes it to `at.StartOf` each time it is called. Past the last band it returns INT_MAX. `Sweep` runs for rows and columns on every plane d in the loop in `PropagateFaceOf`, and the spans, vertices and line member pointer do not change across those planes. So the indirection through the span list and vertex array gets repeated for nothing. Only the projection `at` is plane-specific.

My plan is to hoist the plane-independent part. Per face and per sweep, I read each band's line coordinate once into a small byte array, and `SweepAxes` gets a pointer to that array. `bandStart` then becomes a direct index, `at.iStart[s.pBandLine[b]]`. Another option would be caching the final projected start per plane, but that depends on `at`, which changes with d. The raw line coordinate is the piece that is truly constant. I store it as unsigned char so the cache stays compact. A static_assert that `ProjectedCoords::kSize <= 256` pins the assumption that grid coordinates of a shell face fit in a byte. That holds only if the coordinates are integral and lie in 0..2D as the comment says. I still need to check that the float-to-byte truncation gives the same index `StartOf` used, meaning `StartOf` probably just indexes `iStart` with an integer coordinate and does no rounding of its own. If it rounds, the cast has to match.

`RowSweep` and `ColumnSweep` need an extra parameter for the buffer. In `PropagateFaceOf` I declare two `kMaxBands` arrays, build the sweeps, then fill them with `FindBandLines`. The fill has to come after building the sweeps because it reads `s.iBandCount`, `s.pSpans` and `s.pLine` from them. The arrays must outlive every use of `rows` and `columns`, and they do, since both are locals in the same function. I have to confirm that `kMaxBands` bounds `iRowListCount` and `iColListCount`, or the fill overruns. Every other caller of `RowSweep` or `ColumnSweep`, if any exist, also needs the new argument.

A test should run propagation over several faces and shells, including one where D is at its largest, and compare hidden-cell output before and after bit for bit. It should also cover a sweep with zero bands, where the fill does nothing and `bandStart(0)` must still return INT_MAX.